The eye-measurement unit tests have grown past what they need to be. Several cases for the eye-height, centre-row and best-opening helpers repeat what neighbouring tests already check, or pin incidental behaviour, such as how bit values other than 0 and 1 are read, that nobody relies on. Similar overlap runs through the other test files for eye metrics, transitions, edges, cell lag and the PRBS generator. I want this file cut down to the cases that carry real weight, so the suite stays quick to read and doesn't resist refactoring.

This file tests EyeHeightAt, CentreRow and BestEyeOpening. For EyeHeightAt it checks the basic lowest-one-minus-highest-zero figure, the NaN result when a row lacks one of the bit values, a negative figure when the labels are swapped, and that values other than 1 count as zeros. For BestEyeOpening it checks finding the widest row, the tie-breaking towards CentreRow, and the -1/NaN result without both bit values. CentreRow also has its own arithmetic test. Many of these overlap.

I'm keeping LowestOneMinusHighestZero, NaNWithoutBothBitValues and TiesGoToTheRowNearestTheCentre. The tie test already depends on the row and height BestEyeOpening returns, and it exercises the centre for an 8-row cell. That probably makes FindsTheWidestRow and the standalone CentreRow test redundant. NoRowWithoutBothBitValues is the BestEyeOpening version of the NaN case the EyeHeightAt test already covers. ClosedEyeIsNegative just reruns the subtraction with swapped labels. The higher-level InvertedBitsGiveAClosedEye test, which stays, checks a closed eye end to end. ValuesOtherThanOneAreZeros fixes how malformed bits are read, and I don't want to freeze that. I could keep the whole file and trim only elsewhere, but leaving duplicates here would be inconsistent.

The same pruning happens in the sibling test files. The layout parameterisation there loses its per-case bits string because every case uses kPattern, so that struct and its initialisers change too. After trimming, not every helper keeps a test for its degenerate result, and the whole suite should still build and pass. Nothing in the production code changes.